The machine can go to sleep while a procedure writes to the device, which can break an operation that must not be interrupted. It should stay awake while such work runs. When a tick's message box waits on a user who may be gone, sleep should be allowed again.

Today WxHost::Attach takes only the parent window and the view window. MessageBox releases the view's client DC and then shows the box modally. It knows nothing about power management. The frame is going to own a SleepInhibitor that it follows after every tick. MessageBox is the one place where a tick can block for an unbounded time while the procedure writes nothing. So the host needs a pointer to that inhibitor, and it should release it only when the view is inside a tick.

I forward-declare guard::SleepInhibitor in the header rather than including it, to keep the header light. I add it as a third Attach parameter defaulting to nullptr, so existing callers still compile. The app passes the frame's guard.

Edge cases: a null guard or a null view means nothing is released. A box shown outside a tick leaves the guard alone. A test should check that a box raised during a tick drops the inhibition, and that the next tick takes it again if the state still must not be interrupted.